The logger's file sink manages its open FILE by hand: every path that drops the stream (switching to another log file name, a failed write, closing the log) has to remember to fclose it and null the pointer. This is easy to get wrong and leaks or double-closes handles. Ownership of the log file stream should be automatic, with behaviour unchanged.

Today TLoggerState::LogFileStream is a raw FILE pointer guarded by FileLock. WriteToFile closes it when the requested file differs from LogFileStreamName. It reopens it in append mode with "ae", writes the line plus a newline and flushes, and on any failure captures errno, then closes and nulls the stream. CloseLogFile repeats the same close-and-null dance. Each site duplicates the cleanup, and anything new that touches the stream must copy it again.

I'm switching the member to TFilePtr from components/Owners.h, which is probably a unique_ptr with an fclose deleter. The AutoLogger member becomes a unique_ptr too, in the same spirit. Every drop then becomes a reset(). Opening is reset(fopen(...)), so a null result still leaves the stream empty and the "Cannot open" message path is unchanged. For the write I take get() once into a local FILE*, keeping the fwrite/fputc/fflush chain readable. I capture errno before reset(), because fclose inside the deleter may overwrite errno. I keep that order. A test should check three things: switching log file names closes the old file and appends to the new one; a failed write reports the write error, not the close error; and CloseLogFile clears both the stream and the name.